SyncDiffHandler currently inherits DownloadLedger itself, and each of its six ledger calls just passes straight through to the SyncLedger it owns. That extra layer adds nothing and blurs which object keeps the download records. The downloader should talk to the ledger directly.

Right now SyncDiffHandler derives from both QObject and DownloadLedger. It overrides remoteMd5, remoteMemberMd5, commitFile, commitArchiveMember, commitArchive and workFailed, and each override just calls the same method on its `ledger` member. So the handler poses as a ledger, and every caller that builds a FileDownloader hands it `diff` as that ledger. The comment over the overrides already says the ledger is "kept by the SyncLedger". My plan is to drop the DownloadLedger base and the six wrappers. In their place the handler gets a small inline accessor that returns `&ledger` as a DownloadLedger pointer. I prefer this to keeping the handler as a facade: the handler has no logic of its own to add on these calls, and the wrappers would have to grow with every new ledger method.

Every place that passes the handler where a DownloadLedger is expected now has to pass the accessor's result instead. That covers SyncThread::prepareUpdate and the two FileDownloader constructions in the queue and handler tests. I probably need to search for any other callers that relied on the implicit conversion, since those will stop compiling. The returned pointer is only valid while the handler lives, and the downloader set on the handler is likely torn down along with it, but that needs a look. The tests should keep checking that queued downloads and the guards against unsafe paths behave the same when the downloader reports to the ledger directly.